Clicking a row in the call record summary grid sometimes loads a different record than the one listed, or wrongly says it is gone. This happens when the file the listing came from is not at the plain default location, or when it has moved, shrunk or been replaced since. A click should show exactly the record behind its row, wherever the file now is, or plainly say the record is gone.

Separately, one click can judge a slip's expiry against one day and its editability against another when the day changes mid-click. Both judgements should use the same day.

Today `BuildSummaryGrid` asks `ReadSummary` for rows, passing today's date and two counters as out-parameters. Each `SummaryRow` carries pre-built display strings: `eventType`, and a `julDate` key computed against that day. When a row is clicked, `FindGridSlip` checks `disk.FileExists(FileName(summary.file))`, opens that name and reads `summary.recordNo`. If the content hash matches, it shows that record. Otherwise it reads the whole file through `ReadAll` and searches by content.

The weak point is that the fast path opens the file by its bare name. The listing may have found the file somewhere else, since resolving a file's location probably involves more than the bare name. In that case the click reads a different file than the one the row came from. That second file may hold a record that happens to match, or none at all. The row remembers which record it means but not where that record was read from.

My fix is for `ReadSummary` to return everything the listing learned in one value: the rows, the record count of each file, and the path each file was actually read from. The form keeps those paths in `m_paths`. The click then rereads the record at that exact path with a small helper, `ReadRecordAt`. That helper returns empty when no file opens there or it has no record n, and pads a short last record with blanks, probably so its content hash matches what the listing computed. If the record is missing or its hash differs, the existing `ReadAll` search still runs. That search looks for the file again and, where it is gone, restores it from its backup copy.

I could instead keep opening by name and rely on the `ReadAll` fallback alone. That would still risk a false match in the wrong file, and it rereads the whole file on every click. Replacing the out-parameters with a returned struct also removes the awkward pointers, and the loop over `Meetings` and `Slips` can index `summary.records` directly.

On the day boundary: `fgSummary_Click` compares the row's date with `clock().today()`, and `LoadRecData` later calls `today()` again to decide whether the record is still open. Across midnight those two calls can disagree. I will read today once in the click and pass it through `FindGridSlip`, `ShowRecord` and a new `LoadRecData(QDate)`. I keep the no-argument `LoadRecData()` as a wrapper for its other callers, and `ReadCallSlip` and `ReadSequentually` pass the clock's today.

The rows themselves should not bake in a day either. `setRows` will take the day that the key column counts from, and `data()` computes `JulDateKey(r.date, m_today)` on demand. The event type column derives "Sevice Attn" from `r.file == Slips`. That lets `SummaryRow` drop `eventType` and `julDate`, leaving `slipNo` empty for meetings. The header needs `std::array` for the new members.

Tests should cover several cases. One is moving Slips.txt to another folder after listing. Another is truncating it so the row's record is cut short or vanishes. A third is replacing its content, where a click must show its own record or report it gone, never another booking of the same account and date. I also want a test that rows of one date keep file order: meetings first, then slips, each in file order.